Settings lists can be read and written to disk at the same time from different threads. A save can overlap a load of the same list, so the load may see a half-written file or the saves may clash. Disk access to list files needs to be serialized so loads and saves never overlap.

Right now SettingsStore::LoadList calls rs::LoadList on ListPath(list) with no locking. SaveList checks ensureFolder and then writes, also with no locking. If these run on separate threads, a load can read a file while a save is rewriting it, and two saves can interleave. I plan to add a mutex member, m_fileMutex, and take it around the file I/O in both functions. In LoadList I scope the lock to just the rs::LoadList call. setError and setList then run outside the lock, because they probably emit signals or touch other state, and holding a file lock across those risks deadlock if a slot calls back into SaveList. In SaveList I take the lock for the whole body, since ensureFolder and the write belong together.

The mutex is non-recursive. I still need to check that nothing reachable from SaveList, for example through ensureFolder or setError, ends up in LoadList or SaveList again. The m_fileMutex declaration goes in the header. A test should run concurrent SaveList and LoadList calls on the same list and check that every load returns a complete list, either the old contents or the new ones.